The expression evaluator's main scanning loop has grown hard to follow. A parenthesised group and a function call are handled in two separate, nearly identical branches: the same sign check, the same validity check and the same pending-value bookkeeping are each written out twice. The operator-precedence handling, including the special rule for `^`, sits inline in the middle of the loop. I want the loop restructured so each character kind is handled clearly and the group and function paths share one code path. Every expression must evaluate, or be rejected, exactly as it is today.

Today `Process_Expression` walks the characters in one long if/else-if chain. An opening brace runs `Group_Sign`, finds the matching brace with `Find_Closing_Brace`, and recurses with `depth + 1`. It then sets `pending` (negated if a sign preceded it) and jumps `i` to the closing brace. The final else branch treats anything unrecognised as a function. It repeats the same `Group_Sign` call, calls `Process_Function`, sets `pending` the same way and advances `i` by the function length. The operator branch pushes the left operand and then runs the precedence loop inline. That loop applies stacked operators while the top binds at least as strongly, and for `^` only while the top binds strictly more strongly, so `^` stays right-associative.

Nothing here is broken. The problem is that the two operand paths duplicate each other and the precedence logic is buried mid-loop. My plan is to make a group behave like a function call: a small helper takes the position of '(' and reports a length and a validity flag, just as `Process_Function` does. Then one tail block serves both cases. It checks the sign, picks the group helper or `Process_Function` by whether the character is '(', rejects an invalid operand, and sets `pending` and `has_pending`. I could instead keep the group branch and pull out only the sign/pending code. But giving both operand kinds the same signature is what lets the caller read as a single step.

The lengths have to line up. The old group path set `i = close`. If the helper reports `close - open` as the length and the caller adds it to `i` (which equals `open`), `i` lands on the same place. The helper must set `*valid = false` before the brace search, so an unmatched brace is still rejected, and then let the recursive call overwrite `valid`. Depth stays as before: the helper adds one for the inner expression, and `Process_Function` still gets the caller's `depth` unchanged.

I'll move the precedence loop into its own const member that takes the operator and both stacks. It keeps the `^` rule: with `QLatin1Char('^')` it breaks on `top <= precedence`, and otherwise on `top < precedence`. With both helpers in place the chain becomes a series of early exits. ')' returns invalid, digits and '.' `continue`, operators push and `continue`, and the fall-through is the operand block. Nothing in the loop body follows the chain, so the `continue` statements change no behaviour. The header needs declarations for both new members, with short comments saying what `group_length` means and how the operator is stacked.

Edge cases to watch: a sign directly before a group, such as -(2+3), must still negate the result through `Group_Sign`. A group straight after a number or another group, like (2)3 or (1)(2), must still hit the earlier rejection before reaching the operand code. An unmatched '(' and a stray ')' must both still produce invalid. Nested groups must keep the depth accounting, so any depth limit still trips at the same nesting.

Tests should pin down this behaviour rather than the structure. I'd cover precedence (2+3*4), right-associative powers (2^3^2 giving 512), and left-associative subtraction and division. I'd also cover a negated group, nested groups, and a function call with and without a leading sign. The rejected inputs should include unbalanced braces, an empty group, and juxtaposed operands such as (2)3 and SQRT(4)(2). Each should confirm both the value and the valid flag.